Chart axis labels and grouped counts can come out with a decimal comma, as in "2,5" instead of "2.5", on systems whose environment locale uses one. Qt sets the C locale from the environment when the program starts. The text from this file should always use a point as the decimal separator, whatever the user's locale is, so that labels and counts stay consistent and readable.

Today TickText and GroupedCountText format through snprintf with "%.*f" and "%.0f". printf follows LC_NUMERIC, and once Qt has set the locale from the environment, much of the world gets a decimal comma. GroupedCountText is also fragile in another way: it inserts its own group separators into the printf text, and it only checks for a leading '-', so a locale-dependent string is a poor base to build on. I want to replace both calls with one helper that uses std::to_chars in fixed format with the given precision. to_chars never looks at the locale and is exact. The other option is to reset the locale around each call, but that is process-wide and not thread-safe. It is also probably being handled at startup anyway: the program entry points are getting a call to keep numbers locale-free, but the formatting should not depend on that.

Buffer size matters. The largest finite double has 309 integer digits, and TickText clamps its decimals to at most 6, so 352 characters is enough. For infinities and NaN to_chars still succeeds. If it ever fails, I return an empty string rather than reading garbage. A test should pin "2.5" under a comma locale such as de_DE, plus negative grouped counts.